Everything that powers a chip up or down goes through one process-wide "current link" that has to be installed first. Two boards cannot be driven side by side, and a test cannot own its board outright. The power-up/power-down bracket, the best-effort shutdown and the terminate safety net should each act on a board the caller passes in. On a board whose backend holds writes back, nothing may be read back before the pending writes have gone out. After the terminate safety net is armed, the board's owner needs a way to withdraw it when the board goes away.

Right now `PowerDown` and `PowerDownBestEffort` call `CurrentLink()` to find the board, and the terminate hook goes through `PowerDownBestEffort`. The low-level calls they rely on, such as `CheckLoopback`, `SendCommand` and `ExitProgramMode`, reach the same global implicitly. The bracket therefore only works after something has installed a link. The other callers are moving to take a `ProgrammerLink&` explicitly (config reads, calibration reads, the framing tests), so this file has to follow. The constructor takes the board and stores it in `board_` so the destructor and `PowerDown` use the same one. Every helper call then passes it on. In the constructor's catch block I use the parameter directly.

`PowerDown` also has a correctness problem once a backend batches port writes. It reads the data register back to check that the supplies really switched off. If earlier writes are still queued, that read sees stale state. So I flush the board before deciding whether to exit program mode, and I read through the board's own data-register read instead of going through `Io().In(DataPort())`. Whether `Flush` and `ReadDataRegister` already exist on `ProgrammerLink` with those semantics still needs a look. I also flush once more after the final loopback check so nothing is left pending. `PowerDownBestEffort` writes the supplies-off value straight to the port, then flushes the I/O. Both steps stay inside the swallowing try, because the function is `noexcept`.

The terminate handler is the awkward part. `std::set_terminate` takes a plain function with no arguments, so the lambda cannot capture the board. One file-local pointer, `terminateBoard`, is the only way for the handler to reach it. I considered installing a new handler for each call. That would chain the handler to itself through `previousTerminate`, so instead only a call made while no board is armed installs it. Calls made while a board is armed just repoint the pointer. The handler checks for null before powering down and still chains to the previous handler either way. Because the board may be destroyed before the process ends, its owner needs to clear the pointer. `ForgetOnTerminate` does that, and only if the pointer still names that same board, so a stale forget cannot disarm a newer board.

Elsewhere, the header declarations change along with `RunOnChip`, which now threads the board into `PoweredChip`. Every caller of the old no-argument forms has to be updated. Places that construct a link and also arm the terminate hook should probably call the forget function before the link is destroyed. I still need to check which owners do that.

Tests should pin these points:
- A `PoweredChip` on a locally constructed `ProgrammerLink`, with no global installed, powers up and leaves the data register at supplies-off after `PowerDown`.
- On a slow or batching port, the read-back check sees the flushed state rather than stale state.
- Arming the hook twice and then forgetting the current board leaves the handler calling only the previous one.
- Forgetting a board other than the current one leaves the current board armed.